Commands that find runs are not judged today. `find . -name '*.o' -exec rm {} \;` and `find . -name '*.o' -delete` are classified as having no capabilities at all, even though they delete files. Only xargs has its inner command judged. find's -exec, -execdir, -ok and -okdir commands should be judged like commands of their own, and find's own deletions should be reported too. Otherwise a destructive find slips past the policy unnoticed.

Right now this header describes inner commands only for xargs. runs_inner_commands matches xargs by base name. InnerCommand carries the words, the patterns, a from_input mask for xargs's replacement words, and operands_from_stdin. Nothing models find. I want find to produce InnerCommands too, one per -exec, -execdir, -ok or -okdir, so the walker can judge each through unwrap_command and the command and file rules. A "{}" in one of those commands can be any file found, and everything found sits at or below some starting point. So I will substitute each starting point for it and mark that word from_input, because a found file must never be read as a command name.

-execdir and -okdir run in the folder of each match. That needs a cwd on InnerCommand, which the walker turns into a moved Context. When the folder can't be pinned down, cwd_unknown makes the command exec-dynamic. find's own -delete belongs to a separate argument parser. That parser probably wants the brace-expansion and normalisation helpers hoisted out of the file-rules code, with write_word and delete_word exposed. The classifier tests for -delete and -exec rm should now expect DeleteInsideRepo. `xargs find / -delete` should yield DeleteOutsideRepo, to pin down that the nesting works.